Database lookups are meant to run on worker threads, one per pooled connection, so a slow server stops holding up every other request. The PostgreSQL client is not ready for that. It keeps request state on the client object: the placeholder counter, the parameter list and the collected rows. It also fetches the current user name with a non-reentrant call. Two requests in flight at once could mix their parameters or results. The PostgreSQL client should handle each request independently and safely from any thread, with behaviour and messages otherwise unchanged.

Right now `lp_pq_client_t::query` takes a tag, user and domain. It resets the `param_counter` member to 1 and finds its connection through `get_connection(tag)`. It expands the request through `connection_for_tag(tag)` and `inventory.settings->pq_request(tag)`, then fills the member vectors `params` and `param_values` and appends to the member `rows`. `emit_placeholder` numbers `$n` by bumping `param_counter`. Logging and failures are keyed by the tag through `log_prefix(tag)` and `fail(tag, …)`. All of this assumes one request at a time on one thread. Once the base class hands requests to per-connection workers, that assumption breaks.

The fix is to make the client stateless per request. Everything that varies goes into the `lp_db_call_t` the base class builds: tag, log prefix, parameters, rows. `connect`, `query`, `emit_placeholder` and `disconnect` become const, and the first three take the call, plus the pooled entry where they need it. The connection comes from `get_connection(entry, call)` and `expand_request(call)` works from the call alone. Logging uses `call.prefix`, and `fail` and `fail_timed_out` take the call. The base class still needs the request text for a tag before dispatching, so the settings are read on the loop thread. I expose that through a `request_for_tag` override returning `pq_request(tag)`. Redis and MySQL get the same override.

For numbering, I could have kept a counter inside the call. The parameter list already gives the count, though: `emit_placeholder` writes `call.params.size() + 1`. That holds only if the base class pushes the value right after emitting the placeholder. The comment in `emit_placeholder` says so, but I still need to check `expand_request` to be sure. Inside `query`, `param_values` becomes a local vector reserved to the parameter count. The NUL-byte message still reports `param_values.size() + 1`, which stays the 1-based index of the offending value because it is checked before being pushed. `rows` becomes a reference to `call.rows`, so the reserve-and-append logic stays the same.

The other thread hazard is the empty-user fallback in `connect`. `getpwuid` returns a static buffer that other threads may overwrite. I switch to `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that returns zero or less. The error reporting changes too. `getpwuid_r` returns its error instead of setting errno. A zero return with a null result means no entry, so I report `ENOENT` then. I don't retry on `ERANGE`; a user record that large seems unlikely, and the failure is still reported cleanly.

The header declarations for these methods need updating to match the const signatures and the new parameters. The removed members have to go from the class. Any remaining callers of the old tag-based `query` in the base class have to move to the new flow. The Redis and MySQL clients are converted the same way. MySQL also needs a one-time library init, since workers will call `mysql_init` concurrently.

Tests should pin down several behaviours. A request with several placeholders must get `$1`, `$2`, `$3` in order and send the matching values. Two requests running concurrently on different connections must not swap parameters or rows. A connection string without a user must still connect as the current user and log the warning with the call's prefix. A NUL byte in the third value must report `$3`. Timeouts and connect errors must keep their existing messages and error codes.